Code outside the bitmap class that passes the bitmap's Handle to system calls has no way to get the bitmap out of its canvas's DC first. The system lets a bitmap be selected into only one DC at a time, so those calls can fail. Such callers need a way to release that DC, and drawing must still work afterwards.

Today FreeContext is private. Its comment says it drops the canvas's DC so the bitmap is in no DC, and the class uses it internally alongside PictureDC, which hands back the canvas's DC when there is one and otherwise a temporary one. Code outside the class that gives Handle to the system, for example to select the bitmap somewhere else, has no way to do the same. While the canvas still holds the bitmap in its DC, the system refuses to select it into a second one. I could make every outside caller go through some wrapper, but callers need the raw Handle anyway. The simplest fix is to make FreeContext public, keep it const, and document the rule it enforces: one DC at a time, and the next drawing through the canvas makes the DC again.

Other files then have to call it before they use Handle. The call sites still need a look. A test should check that drawing, then FreeContext, then selecting Handle into another DC works, and that drawing on the Canvas after that still changes the picture. FreeContext should also be harmless when no DC exists yet.